An INSERT ... SELECT or DELETE that touches many rows currently runs through every row, ignoring the per-statement time or work budget. A runaway statement can therefore hold the engine for a long time. These row loops should stop with an error once the statement's budget is spent, the same way other long operations do.

In run_insert, the INSERT ... SELECT branch loops over rows.rows and calls insert_values for each one. run_delete loops over the picked indices and calls st_.delete_row for each. Neither loop checks statement_budget, so once the selection is computed the loop runs to completion however long it takes. The budget check already exists and fills err when it fails. The storage loops in add_field and modify_field are getting the same per-row check, so the statement runner should follow that pattern. It should not check once before the loop, because a single check cannot stop a loop partway through.

I put statement_budget::check(err) ahead of each per-row call and return false when it fails, the way existing errors are reported. Rows processed before the budget runs out are probably left as they are, unless an enclosing transaction rolls them back. That still needs a look. The VALUES path in run_insert, update paths, and rows_for may need the same check. A test should set a tiny budget, run a large INSERT ... SELECT and a large DELETE, and confirm that each fails with the budget error.